In the collection window, right-clicking the open-folder image should show the current collection folder in the system file manager. Today it does nothing. When no root folder has been chosen yet, a right-click should open nothing and leave the folder picker closed.

The open-folder image only responds to a left click, which asks for a folder through the picker. I want a right click to hand the folder to the desktop instead, through QDesktopServices. A test can catch that request with a "file" URL handler. The control tests already have such a catcher, Escritorio, but it sits in an anonymous namespace in their own file. I am moving it into the shared test helper header as prueba::Escritorio so both suites can use it. That means the helper header needs QDesktopServices and QUrl, and the control test file drops its own copy and its moc include.

The tests must pin down two things. First, after FiltrarCarpeta(1), a right click opens exactly QUrl::fromLocalFile(raiz + "/Marvel") and makes no dialog calls, so the target is the filtered subfolder, not the root. Second, in the cancelled-picker case, where RaizColeccion stays empty, a right click opens nothing. An empty root should probably be checked before anything is handed to the desktop.